Ownership at our raw-pointer boundaries is ambiguous. The helper that wraps a freshly allocated object in a `Strong` handle reads like a factory (similar to `make_shared`), but it actually takes over a pointer the caller already allocated. Mounting an archive or path into `CFileSystem` takes a bare pointer, so every caller has to remember to delete it on early exits. Tests that bail out through `ASSERT` before mounting simply leak.

I want ownership transfer to be explicit at every such call site, so readers can see who owns what and failure paths clean up on their own. The TAR archive tests and the loader should follow suit.

Today every TAR test builds its input with `MakeStrong<Stream>(new CMemoryStream(tar.data(), tar.size()))`. The name suggests the helper constructs something. What it really does is take a pointer someone else has already allocated and hand it to a `Strong` handle. `DiskShadowsArchive` is worse: it allocates a `CTARArchive` with plain `new`, calls `Read`, and only then passes the raw pointer to `fs.Mount`, alongside a `new CMountedPath(...)`. If `ASSERT_TRUE(pArchive->Read(stream))` fails, the test returns before `Mount`, and the archive is never freed. The builtin archive loader has the same shape. It only avoids the leak because it has a manual `delete` on its failure branch.

The root cause is that neither the wrapping helper nor `Mount` states in its signature that it takes ownership. I'm renaming the wrapping helper to `Adopt`, which says exactly what happens: the handle adopts an already allocated object. `CFileSystem::Mount` will take a `std::unique_ptr`, so ownership is handed over by `std::move` and anything not yet mounted is destroyed automatically on an early return. In the test I'll use `std::make_unique<CTARArchive>()` and `std::make_unique<CMountedPath>(strRoot.c_str())`. The loader can then drop its explicit `delete` and just return false.

I considered keeping `MakeStrong` as an alias next to the new name. I'm not doing that, because leaving both spellings invites mixed usage and keeps the misleading name alive. Removing it forces every call site to update: the fuzzers, the network shim's `PacketEvent`, the hash, vehicle colour, element and chunk tests, and `CChunk::Read`'s range window. Another option was to have `Mount` take a `Strong` handle. A file system mount probably has one owner, though, so `unique_ptr` expresses that more directly. I still need to confirm nothing else holds mounted objects by reference count. The same reasoning applies to `CChunk::AddChild`, which will accept a `unique_ptr` and release it into the child list, and to attribute setting in `FillFromXML`, which gets an owning setter instead of a cast to `CArgument*`.

There are a few details to get right. `Adopt<Stream>(new CMemoryStream(...))` needs the explicit template argument so the derived pointer lands in a `Strong<Stream>`. The `Adopt(new CUnlimitedStream())` form relies on deduction and must keep producing `Strong<CUnlimitedStream>`, because callers use `GetData` and `GetLength` on it. I also need to check that `Adopt` keeps exactly the reference-count behaviour `MakeStrong` had for a newly constructed object. Otherwise streams would be double-freed or leaked. In `DiskShadowsArchive`, `pArchive` is used for `Read` before it is moved into `Mount` and never touched afterwards, which keeps the move sound.

This test file itself changes no behaviour. It only follows the new spellings. The header-form, case-insensitivity, corrupted-checksum, truncation and huge-size tests should keep asserting exactly what they assert now.

The test that matters most is `DiskShadowsArchive`. It must still show that a file on disk wins over the same name in a mounted archive (`/both.txt` reads "disk") and that archive-only entries remain reachable (`only.txt`). Under a leak checker, a failing `Read` there should no longer leave an unfreed archive behind.